On Wayland, and under Weston's kiosk shell in particular, our boxes and modal windows get lost. If the user clicks the window a box is blocking, the compositor gives that window the keyboard and puts it on top. The user is then left with a window that ignores input, sitting over a box they cannot see. Also, when the kiosk shell enlarges a box shown over its owner after first placing it, the box stays where it was placed and hangs partly off the output. Blocking windows should come back on top and whole. Other platforms must not change.

Today RunBox either calls exec or runs its own loop for the box. That loop is ended by EndOnHide, which quits on any Hide event of the box. Nothing reacts when the compositor moves focus to a window that a box blocks. On Wayland a program cannot raise or move its own windows, so calling raise() or activateWindow() on the blocker after such a click probably does nothing useful. What does work is the one thing a compositor respects: a newly mapped window. Weston's kiosk shell puts it on top, gives it the keyboard and places it for its current size.

So I want a way to bring a window back by hiding it and showing it again, then asking for raise and activation anyway. That collides with EndOnHide. A remap would look like the box closing and would quit its loop, returning from RunBox too early. I'll keep a process-wide pointer to the window currently being remapped and have EndOnHide ignore a Hide from exactly that window. The hide can destroy the window (for example via delete-on-close), so BringBack guards it with a QPointer before showing it again. It also clears the pointer before raising.

For the click case I connect to focusWindowChanged and look for what blocks the newly focused window. First I check the boxes in Running(), latest first, keeping only visible ones and using BlockedByABox. Failing that, I check Qt's modalWindow(). It blocks everything if it is application-modal, otherwise only the windows it sits above, which I walk with Above(). It does not block itself or its own transient descendants. I then map it back to a top-level widget. The bring-back is deferred with a zero-length single-shot timer, because remapping from inside a focus-change signal is asking for re-entrancy trouble. The timer also rechecks that the window still exists and is still visible.

The resize case is narrower, so I filter Resize events application-wide. I only act on a visible top-level window with a transient parent that is either a running box or modal. It must not be maximized or full screen, and it must not be the one being remapped. No mouse button may be down, since that means the user is resizing. It must not have a fixed size, because KeepFixedSize already snaps such a window back where it was placed. I remember the size it was placed for in a dynamic property: the old size on the first resize, or the new size if there was none. Only growth beyond that size in either dimension triggers a bring-back, and the property is then updated. That gives one remap per larger size, with no loop from the compositor answering the remap with the same size. A window that shrinks is still whole, so it is left alone.

Installation should be lazy and idempotent. It does nothing outside Wayland or before qApp exists, and it is owned by the application so it dies with it. The window code should call it in ShowWithin and in the application-modal branch of ShowModalWithin, and RunBox should call it on entry. That way every path to a blocking window arms the watch. The header needs a declaration describing this, since callers outside this file use it.

Tests should pin down several things. On a non-Wayland desktop, installation must be a no-op. During a bring-back, a box's own loop must not end. A blocking box that is resized larger than its first size must be remapped exactly once per new maximum. Shrinking, a held mouse button, or a fixed-size window must not trigger a remap. Real compositor behaviour is hard to reproduce in tests, so some of this probably needs checking by hand under the kiosk shell.